The write benchmark shows its goal only as a loose "(goal <= 0.3 s)" note beside the engine's share, and it states no goal for the window-to-bare ratio. The goals should be printed in the same way as in the other benchmarks, so a reader can check each figure against its limit at a glance.

Today the benchmark prints three timing lines: the bare driver calls and commit, the window's write engine with its ratio to bare, and the engine's own share (engine minus bare, floored at zero). The goal text is glued onto that last line. The other benchmarks are moving to a shared printGoal helper that takes a label, a measure, a comparison and a limit. This one should match them. The ratio engine / bare is the figure that depends least on the machine, so I want a goal on it as well. I'll use 1.5. The 0.3 s goal on the absolute share stays.

I'll keep the share line as a plain figure with no goal suffix, and put two printGoal calls after it. The exit code stays 0. I'll keep the qMax floor in the goal's measure too, so that noise cannot produce a negative share. printGoal is probably declared in BenchSupport.h. I still need to check that this file includes that header and whether the unqualified name resolves here, as it seems to in the other files. A test should confirm that both goal lines appear and that the program still returns 0.